A PL/SQL parser rejects local procedures and functions in a declaration section as unsupported. It also rejects TYPE declarations for records, index-by tables and nested tables. Real PL/SQL blocks use both all the time. They should parse and run, with Oracle's errors where the code is wrong.

Right now parseDeclarations calls unsupported() as soon as it sees PROCEDURE or FUNCTION. It lumps TYPE in with CURSOR and SUBTYPE and refuses all three. The check of the END name that must match the unit's name lives inline in parseProcedure. Nested subprograms need that same check, so I'm pulling it out into a parseEndName(const UnitAst&) helper that both paths call. I'm adding parseSubprogram and parseTypeDeclaration. TYPE goes in its own file because record, TABLE OF and INDEX BY parsing is sizeable. CURSOR and SUBTYPE stay unsupported.

The parser needs a pointer to the subprogram it is currently inside. It also needs a list of TYPE names declared so far, because the compiler checks their scope later. Oracle's ordering rule matters too: once a subprogram appears, only more subprograms or a pragma may follow. Tests should cover these cases:
- a mismatched END name on a nested subprogram gives PLS-00113;
- a variable after a subprogram is rejected;
- duplicate record fields give PLS-00410;
- an unsupported index type gives PLS-00315.